Installer runs on Windows with "Use Unicode UTF-8" turned on (ANSI code page 65001), or on volumes with 8.3 names switched off, need the "-temp" option to behave correctly. Under UTF-8, Windows refuses the no-best-fit conversion flags, and a plain directory given with "-temp" must still be taken and logged as the manual temp dir. Without short names, a directory whose name falls outside the code page has no narrow form. It must be refused with a log entry and dropped from the arguments, never handed on with "?" in its name. The TempBase tests should pin down all of this.

The "-temp" handling in TempBase turns the chosen directory into a narrow path for the parts that still run on the ANSI API. It reports success by returning an empty string from applyTempOption, leaving the argument list alone and logging "Using manual temp dir …". When the directory is not usable it returns a message, removes "-temp" and its value, and logs "Manual temp dir not usable …". The existing tests cover this only under the default Western code page with 8.3 names available. That leaves two real-world setups untested. The first is code page 65001, where WideCharToMultiByte fails with error 87 if WC_NO_BEST_FIT_CHARS or a default character is passed. Wine converts anyway, so a plain test run would never show the problem. The second is a volume without short names, where GetShortPathNameW just returns the long path.

I will not try to reproduce those conditions on the machine. Instead I will go through the seam the path tests already use: a scoped forced file code page that also imitates Windows' refusal, and a scoped "no short names" answer. Both probably live in a shared test header, and the other suites include it for the same reasons. The paths tests already show that conversion under UTF-8 falls back to converting without the flags and detects loss by converting back. Here I only need to show that TempBase sits on top of that correctly.

The test needs two directories. One has a plain ASCII name. The other mixes Greek and Cyrillic, so it cannot map to 1252. Under forced UTF-8, the plain one must be accepted unchanged. hasManual must be true, narrow() must give narrow(good), and exactly one "Using manual temp dir" line must be logged. With short names off, the odd one must be refused. The trailing "x" argument must survive, hasManual must be false, and a single "not usable" entry must be logged. I only match the prefix of that entry because the reason text after the parenthesis may vary.

There is one more edge case: GetTempPathA can itself hand back a lossy narrow path. So I will feed narrowPath(odd) to checkNarrowDir directly, after first asserting that it really contains '?'. In both strict and non-strict modes it must return false and clear the bad flag. It must also log exactly "<path> lost characters of its name in the code page: not used", so a lossy name is treated as loss and not as an ordinary bad directory.